The storefront's featured carousel can get out of step after the window is minimized and restored. Hiding the window turns the card, and after restoring it, what the card shows must be the product that a click on it opens. Today nothing guarantees that.

In this test the carousel turns every seven seconds while it is on screen, and after the last advance the index is 5 and a click opens "tv-widener". Hiding the window also turns the carousel. I suspect the index, the card's displayed product and accessible name, and the target a click navigates to are not all refreshed from the same source when that hide-time turn happens. If so, a restored window can show one product and open another. I still need to read the carousel code to confirm where the click target comes from. The safest fix is to make the click resolve through whatever the card currently shows, rather than through a separately cached id.

The existing test should pin this down. After the index reaches 5, minimize the view, settle, restore it, and settle again. Then check that the accessible name reads "Featured: synth" and that a click opens "tv-synth". The later checks for an empty storefront, with no card and no timer, stay as they are.